After a firmware update is accepted and the device is told to reboot, the portal leaves it showing "Device Rebooting" forever. Nothing notices when the device comes back, so the version it now runs is never read and its status never settles. The wanted outcome is this: once the device answers again, the portal picks up its new version and shows a status based on it, such as "Update To Date". Until then the device still counts as having a job. If it never comes back, the wait gives up after a bounded time.

Today Updater::updateFirmware handles a non-zero lastUpdateState_ by setting DeviceRebooting, sending the "reboot" command, clearing firmwareUpdateActive_ and returning 0. That is where the story ends. The existing test pins exactly this: it waits for "Device Rebooting", waits for idle, and expects the status to stay DeviceRebooting. The product's version is never refreshed, so the UI keeps the old version next to a stale status.

I plan to add a third worker, RebootProcess, next to DownloadProcess and UpdateProcess as another DequeProcess, and enqueue the product right after the reboot command. Each product gets a call to a new DeviceInterface::awaitReturn. That call polls the status service for a bounded time, reads the reported version and works out the status. A dedicated queue is better than looping inside updateFirmware, because the update worker is freed at once and firmwareUpdateActive_ can still clear right away. The watched predicate ends the wait early in two cases: the product is no longer at the front of the queue, or findProduct no longer returns the same pointer, meaning the device left or the core is stopping. hasJob also has to count the reboot queue, so the device does not look idle, or get forgotten, while it is awaited. Core needs the new member, and it probably needs constructing and tearing down where the other two processes are.

The test should wait for "Update To Date" without relying on discovery seeing the device drop and come back. It should assert the version text "2.0.0 b7", a single upload and reboot, and a status sequence that ends in "Device Rebooting" followed by "Update To Date".